Copying the embedded database file to the PostgreSQL server from the command line works differently from every other command. It logs no one in and checks no rights, so anyone who can run the program can copy every wage and operator record to the server. It always copies the file in the folder that config.ini points to and ignores --db. It also prints its errors to standard output. The copy should log in the same way the other commands do, need the backup right, copy the file named by --db, and send refusals and failures to standard error.

Today runCopyToServer takes the program folder and a single output stream. It reads the target from the [database] section of config.ini and returns 2 if the name or user is missing. It then builds the path from databaseFolder(programDir) and Database::kFileName, opens that file, runs the copy, closes the database, and writes the outcome text to the same stream whether the copy worked or not. Nothing in this path asks who is running it. Because it never goes through the command-line option parsing, --db, --operator and LANHE_PASSWORD have no effect. That is the cause: the copy command was built apart from the shared command machinery instead of inside it.

The other commands already handle options, opening the database named by --db, logging the operator in with the password from LANHE_PASSWORD, and checking rights. I would rather route --copy-to-server through runCommandLine than add my own login and rights checks to runCopyToServer. Copying out the whole database reveals as much as a backup does, so I gate it on the backup right, not on a new right. The copy function then shrinks to working on the file that is already open. It reports Database::filePath() in its progress line instead of a path it builds itself, and it takes separate out and err streams. A failed copy writes its outcome text to err and returns 1. A good copy writes the outcome and the engine=postgresql hint to out, as it does now.

The check for a missing target leaves the copy function. It probably has to run in the dispatcher before login, so that a missing [database] name still gives exit code 2 and names [database] on stderr. That needs confirming when I wire it up. The caller that used to call runCopyToServer also has to switch to the new entry point. The --yes owner handling in parse is changing at the same time and must still accept this command's options.

There are a few edge cases. The database must be closed again on every early return, including the login and rights refusals, and the copy function already closes it after copying. With --db, the file copied is the one in that folder, even when config.ini's folder holds a different file. The refusals must happen before anything touches the server, so a refused run leaves the target database empty.

In the test, I replace the direct runCopyToServer call with a small helper that runs runCommandLine with --copy-to-server plus any extra options. First, with no target named, I expect exit code 2 and a mention of [database] in stderr. I then make a second database in another folder. It gets a distinct department name and a role R9 with an operator 009 who has an empty password and no rights granted. I write the server target to config.ini before the server check, so the refusals are tested even without a server.

The test pins down two refusals, each with exit code 1. A wrong LANHE_PASSWORD gives exactly the password message for operator 000. Operator 009 gives exactly the no-permission message. After those, on a server, the target still has zero tables in the public schema. A successful run with --db pointing at the other folder must print 复制完成 and 100% to stdout, and the server must then hold the department name that exists only in that file. That proves --db chose the source. The existing checks on connectDatabase and Limits stay in place after that.